The code that compares handling records field by field now lives in three separate places, each with its own rules. The game-write code has a per-field comparison, a field copy and a whole-record equality check that compares spans of bytes. The profile saver has its own loop to decide whether a table's fields differ from the factory values. The undo history has another whole-record check and its own copies of the field count and field size. I want one shared set of comparisons and copies, declared next to the field table. All callers should then agree on equality: by the fields' bits, with padding ignored.

Today the game-write code keeps SameField, CopyField and a span-based SameFields in an anonymous namespace. SameField compares one byte or four, depending on FieldSize. SameFields does a memcmp over four spans of field bytes and skips the padding. The profile saver has a separate Differs that memcmps each field in the range first .. first + count - 1 of kHandlingFields. It uses this to decide whether a car line or an extra-table line counts as changed. The undo history defines its own kFieldCount, its own FieldSize taking a FieldType, and a SameFields that loops over every field through FieldBits. All three compare bits, so NaN equals itself and -0 differs from 0. But each copy is maintained separately and could drift.

I am moving all of these into the handling fields source and declaring them in the header beside FieldSize. The file's top comment will then name both jobs it does. SameFields comes over as the span version and not the undo history's per-field loop. The reason is that it does one memcmp per span instead of one comparison per field, and it already carries the layout guards. Those guards are static_asserts that Bike, Flight and Boat are contiguous, that nPercentSubmerged abuts nDriveType, that VehicleAnimGroup sits 5 bytes after nDriveType, and that handlingFlags abuts ABS. One more assert pins kHandlingFieldCount at 85 so that a new field forces someone to revisit the spans. Differs becomes FieldsDiffer and is built on SameField, so a single definition decides what "same field" means.

The edge cases are the gaps between spans, which must be padding and not data. The asserts cover this only as far as they go: a reordering that keeps the asserted adjacencies but moves a field into a gap would slip past them. I keep the asserts exactly as they are. There is also a small change in meaning for the undo history. Its whole-record check moves from a per-field loop to span memcmp, which should give identical results as long as the spans cover exactly the field bytes.

The callers have to follow. The profile saver calls FieldsDiffer and drops its cstring include. The game-write code loses its local copies. The undo history switches to kHandlingFieldCount in its static_assert, in kMaxChanges and in the CloseStep loop, and to FieldSize(kHandlingFields[field]). Its remaining SameFields callers probably resolve to the shared one, but I need to confirm that each call site still compiles against the header.

A test should check three things. First, for records differing in any single field, SameFields agrees with a per-field loop over SameField. Second, a difference only in padding bytes leaves the records equal. Third, NaN and -0 behave as bit comparisons. FieldsDiffer needs a check over a car-field range and an extra-table range, and also where the only differing field is just outside the range.